When a ledger can't be built whole, for example because a photograph is missing from its folder, the review window still opens. It shows a page count such as "1/1", and pressing 印刷 only says "印刷するページがありません". The user has already been told what stopped the build, so the window offers pages it cannot print. It should not open at all in that case, whichever photograph is missing, in quick print as well, or when the work's ledger has gone. If a rebuild after 保存 stops, the window should close rather than stay open on what remains.

Today frmReview builds its preview lazily. Its showEvent override calls Form_Load through RunEventHandler on the first show, guarded by loaded_. So by the time the build discovers a missing photograph and says "台帳を作成できませんでした。…が見つかりません。", the modal window is already up. State.Stopped is set, but the window carries on and shows the partial pages. The print path then finds nothing to print and adds the second message. The current test, AStoppedBuildLeavesNothingToPrint, pins exactly that: page box "1/1", no print dialog, two messages.

The root cause is the order of loading and showing. I want the window loaded before it is shown, the way a form's Load runs before it appears. That means ShowReviewWindow calls window->Form_Load() itself, after the construction that is already wrapped in its error message. If State.Stopped is set, it returns without ui::ShowModal. Then showEvent and loaded_ can go, and Form_Load needs a comment saying the caller loads before showing.

One alternative is to keep showEvent and reject from inside it when the build stops. That would still flash a window and run a modal loop for nothing. Another is to keep the window open and disable printing, but that leaves a page count on screen that means nothing. Checking the state before showing is the simplest fix, and it keeps every reason for stopping in one place: the message the build already gives.

Save has the same problem. After saving, it resets to page one, calls Build() again and sets the zoom back to 80. If that rebuild stops, say because the engine fails at PreView, the window would sit on a broken preview. So Save should call reject() when State.Stopped is set after the rebuild. The file has already been written by then, so the save itself still counts.

The test should cover several ways the build can stop. A missing last photograph (P04), a missing first one (P01), and a missing one under quick print with QuickPrintFiles set (P02). Plus a target whose ledger is not registered, which probably produces "台帳が登録されていません。" through the same stopped path. For each case, a ScopedModalResponder should record no shown dialog, and the only message should be the stopping one. Photographs are renamed aside and restored so the cases don't leak into each other.

Then, with all photographs present, the page box should read "1/2". I arm the script to fail at PreView with RunTimeError 50 "engine failure" and press 保存. The window should no longer be visible afterwards. The messages should be the question, "保存しました", and "台帳を作成できませんでした。\r\nengine failure". The script should record two Cancel calls, which I read as the report being cancelled once by the save path and once by the stopped rebuild; that needs a check against the script's semantics. Finally, saved.xls should exist on disk. The test is renamed to say that a stopped build opens no window and a stopped rebuild closes it.